When the bank folder holds no bank, the librarian's upper pane has no bank at all. Programs received from the synth then have no slot to land in, and nothing can be saved. The editor should still offer an empty, unsaved bank to work in.

A bank the user has changed should have clear choices: save it, drop the changes and return to what its file holds, or keep it. It should not be silently replaced by stepping to another bank.

A bank written to disk should show up in the lists right away, without waiting for a rescan.

Today the librarian header has the bank lists, initBankFilesOnDiscard and the private upperBank helper. setSysexDatatoSelectedSlot returns void and does nothing when there is no upper bank or slot, so the caller cannot tell a received program was dropped. Elsewhere, the bank-edit menu keeps its own editedBank helper that reads selectedBankUpper against bankFiles. It copies what upperBank already does, only because upperBank is private.

I make upperBank public and retire the copy. setSysexDatatoSelectedSlot returns false when nothing was stored. I add addNewBankWhenEmpty, which yields a 128-slot unsaved bank named by a constant, "New Bank", placed in the bank folder at patchesPath. It is listed in bankFiles only, not in the folder tree, and is null when banks exist. reloadBank drops the changes: a new bank goes back to empty slots, and a file that no longer yields a program leaves the bank as it was and returns false. listWrittenBank lists a just-written file the way a scan would: an existing entry for that file takes the programs, otherwise a new bank joins bankFiles and the tree. It returns null outside patchesRoot or for a non-bank file. dropNewBank removes and frees the placeholder.

A full rescan after every save would be simpler, but it would reset selections and the search results. The callers change too: patchTypeChanged adds the empty bank after a reload, stepBank refuses the upper arrows while kBankEditUnsaved is set, and the save paths go through Halvoran. Tests should pin these down: the placeholder appears only when the folder is empty, reloadBank fails without touching the bank, listWrittenBank rejects paths outside the root and reuses an existing entry, and the slot setter returns false with no upper bank.